The zstd file writer builds its own temporary name and rename, and the settings writer, the export writer and the book saver each do the same in their own way. Unify them so temporary files are cleaned up the same way everywhere.

Today ZstdFileWriter keeps a tempPath_ of the form path + ".tmp-" + pid. It fopens that name and renames it over path_ in Finish. Abandon removes it with std::remove. The temporary name is only as unique as the process, so two writers in one process aimed at the same path would share a file. Nothing else knows about it, and a killed process leaves it behind. The book saver and the export writer already use owned, locked temporaries, and the settings writer does its own temp-and-rename. I want one shared piece, AtomicFile, and have every writer go through it rather than patch each by hand.

In the header, tempPath_ becomes an AtomicFile target_. Open asks it for the temporary. Because a stdio stream is still wanted, I dup its descriptor and fdopen that, which keeps the original descriptor open. If either step fails I close the dup, if there is one, and report errno. Finish commits with replace and no sync, since the shards are many and large. Abandon calls Discard. Tests should pin down that the final name appears only after Finish, and that no temporary file remains after Abandon or after a failed Open.